The focus and key-handling code of the OrvoMask control is full of bare numbers for keys: 38 and 40 for the arrows, 9 for Tab, 13 for Enter, 32 for space, 2 for the Ctrl shift state, and -1 and -2 for the next-field and previous-field commands. On top of that, each source file declares its own private copies of the Tab and Shift virtual-key constants, and the two copies do not even agree on their type. Key codes should be named once and shared, so that these handlers read clearly and cannot drift apart from the text-box key handling.

This file handles focus entering and leaving the control and the control's own KeyDown and KeyPress. Today it keeps file-local kVkTab as int16_t and kVkShift as uint8_t. The text-box key file keeps its own kVkShift as int16_t. KeyDown compares against 38 and 40 and passes -2 and -1 to ApplyKey as the previous-field and next-field commands. It treats Shift == 2 with KeyCode 9 as Ctrl+Tab and swallows it. KeyPress turns 13 into a Tab press and uses 32 to toggle Boolean and Option fields. The text-box handler already uses key::PreviousField and key::NextField from mask/apply_key.h, so this file is the inconsistent one.

I'll include base/key_codes.h and mask/apply_key.h, delete the local constants, and use vk::kShift, vk::kTab, vk::kUp, vk::kDown, kCtrlMask, key::PreviousField, key::NextField and key::Enter. For the space check I'll write the character literal ' ' rather than invent a name, because KeyAscii is a character code and the literal says exactly that. Everything depends on these names holding the same values as the numbers they replace: Up 38, Down 40, Tab 9, Shift 16, Ctrl mask 2, PreviousField -2, NextField -1 and Enter 13. key::Enter in particular is compared against KeyAscii, so it must be the ASCII value 13 and not some internal command code. Both headers still need a look to confirm this. Because kVkShift was uint8_t here, passing vk::kShift to KeybdEvent must still convert cleanly to whatever type that function takes.

Behaviour should not change at all. A test should pin down the following: Up and Down in the control call ApplyKey with the previous-field and next-field commands, Ctrl+Tab leaves KeyCode at 0 while plain Tab does not, Enter presses Tab, and space toggles only Boolean and Option fields. It should also check that a disabled control entered backwards sends Shift down, Tab, then Shift up.